The shipped examples are stored under names without a version, msd.mg0 and mload.mg0, although the models inside declare themselves as msd1 and mload1, and the model directory beside them is already called msd1. To open an example by its own name, a user or a test first has to copy it and rename it. The examples should be shipped under the versioned names the models declare, msd1.mg0 and mload1.mg0, so they open as they are. The navigation tests must then take the examples by those names.

Today every navigation test in this file that needs a model calls copyExample with the unversioned example name and a versioned target: "msd.mg0" becomes "msd1.mg0", and "mload.mg0" becomes "mload1.mg0". It then calls OpenModelFromDirectories("msd1") or ("mload1") and asserts that it returns 1. The rename exists only because the shipped file name disagrees with the model name, so every test has to fix it on the way in. The submodel file is already shipped under a versioned name, dcm1.sg0, and is read straight from ORVANTA_MODELS_DIR without a rename.

The cause sits in how the examples are named, not in the tests. Once the example files carry the version, the first argument of copyExample has to follow. Otherwise the copy has no source, and every test fails at setup before it tests anything. So in each place I change the source name to "msd1.mg0" or "mload1.mg0" and keep the destination as it is. Source and target then match, which makes it plain that the test now uses the example exactly as shipped.

I could instead ship both names, or keep the old names and let the tests go on renaming. Shipping both would leave two copies of one model that could drift apart. Keeping the old names leaves a user with a file whose name says nothing about the version its content declares. The one-word change in each test is cheap, and it removes the mismatch at its source.

The same rename reaches further than this file. Other tests call copyExample with a directory argument, copying into models or more, and they change the same way. Some of them still copy the example to a different name, such as pump1.mgg or msd1.mgg. That is deliberate, because those tests are about finding a model in a second directory or about the .mgg form, so only their source names change. The end-to-end test that used to copy msd.mg0 unrenamed and start with "-model msd" now starts with "-model msd1". Its comment about the file name carrying no version no longer holds and goes away. I still need to search the rest of the project for any other reference to the old example names, and to check the install or packaging list of example files, so nothing points at a file that is no longer shipped.

Nothing else in these tests depends on the name of the source file. The golden msd1.t2 is read from GRAPHEDITOR_TEST_DIR, dcm1.sg0 comes from ORVANTA_MODELS_DIR, and the submodel lookups by "drive" and "m" depend only on the content. The renamed files keep that content unchanged, so the checks after the copy should behave exactly as before.

The tests already pin what matters: after the copy, OpenModelFromDirectories finds exactly one model under the versioned name. Submodel navigation across mload1 and dcm1 still works, and processing and code generation for msd1 still run. If any example were left under its old name, or a source name were missed, setup in that test would fail at once. That makes the existing assertions a sufficient guard for the rename, and no new test is needed.